In the Qt port, dialog logic cannot tell when a drop-down list closes. This matters when the user dismisses it without picking anything, because no selection event fires then. The logic also has no way to open a combo box's list itself. Both are wanted so that shared dialog code that expects these behaviours works in the Qt build as it does on the native side.

Right now QtControls::Make builds a plain QComboBox for both kComboBox and kDropList. It only forwards QComboBox::activated as kSelChanged to logic_.OnCommand. Dismissing the popup with Escape or a click outside reports nothing. QComboBox has no signal for its popup closing, but hidePopup is virtual. So I am using a small QComboBox subclass, QtComboBox, that calls a stored handler after the base hidePopup runs, and Make wires that handler to send kDropDownClosed. Subclassing is simpler than an event filter on the popup view, which is an internal widget whose behaviour I would rather not depend on. The close event fires before activated when the user picks an item, which differs from the native order of selection change before close-up.

For opening the list, ShowDropDown needs to be a new override on the Controls interface. It finds the entry, casts to QComboBox, and calls showPopup only when the combo is visible. This avoids a popup appearing from a hidden control, and unknown ids do nothing. A test should check that kDropDownClosed arrives once per close, with or without a choice. It should also check that kDropDownClosed comes before kSelChanged when an item is chosen.